When a movie is imported, a DefineEditText field carrying the WasStatic flag comes in as a read-only dynamic text. Such a field is really static text that was set in device fonts, so the authoring document shows it as a field and not as the static text it was. Import such read-only fields as static text again. Their box should sit inside the field's gutter, and they should grow with their lines unless the field wrapped. If the user asks for static texts to be kept as drawn, the field should come in as a field, as it does today.

Today defineEditText looks only at kReadOnly to choose between DynamicText and InputText. The 0x0400 WasStatic bit is dropped, and a comment says so. The bounds are copied straight from the tag. As a result, static text in device fonts, which the exporter turned into a read-only field, comes back as a dynamic field. The Text model and the DOM writer already, or will, carry StaticText with its own matrix and an autoExpand flag, so the importer only has to produce one.

I treat a field as static only when WasStatic and ReadOnly are both set. The WasStatic bit alone gives an input field as before. Static handling is also skipped when converter.options().staticTextAsShapes is on, because then the user wants static texts kept as drawn and this field stays a DynamicText. A field's text box lies a gutter of 40 twips inside its bounds, so I shrink a static text's bounds by that amount on every side. I do this only when both the width and the height exceed twice the gutter, so a tiny field never ends up with an inverted box. A static text wraps only if the field wrapped, which means Multiline together with WordWrap. In every other case autoExpand is true, and it is always false for fields.

The test should cover four cases. WasStatic with ReadOnly should give StaticText with autoExpand. Adding Multiline and WordWrap should turn autoExpand off. The staticTextAsShapes option should keep a DynamicText. WasStatic without ReadOnly should give an InputText. For the static cases, the test should also check the inset bounds (40, 1960, 40, 360 against 0, 2000, 0, 400), and it should check that the single run survives.